When the program runs in its own font, which is smaller than the desktop's, the TitleRoom test no longer shows that a window keeps room for its whole bold title. The window manager draws titles in the desktop's title font. The room should cover a title in either font, and the test should prove it under the program's real font.

Right now boldTitleWidth measures the title only with the application's QMdiSubWindowTitleBar font, made bold. The TitleRoom test checks the room against that width while the application font is the default one. Once the program installs its own smaller design font, measuring this way reports a narrower title than the window manager actually draws. A real frame uses the desktop's title font, so the title could be cut short while the test still passes. Changing the application font alone does not change how wide the frame's title is drawn.

So the expected width should be the larger of two measurements: the bold app title-bar font and the bold QFontDatabase::systemFont(TitleFont). Taking the max keeps the check valid whichever font turns out wider. I also need to wrap the test body in testsupport::ScopedDesignFont so the program's smaller font is in effect while the room is measured. That pins the point that this font must not shrink the room. The screen-width cap on the room stays as it is. The framed message-box test that goes with this is being reworked too, to run under the program's font.